Writing decoded telemetry to CSV costs far too much per frame. For every row the writer recomputes the description's column list and builds a name-to-value hash of the frame, even though the columns never change and the values almost always come in column order. The same kind of per-frame rework happens in decoding and in opening the output file. At high frame rates this overhead matters. Rows and headers must stay exactly as they are today, including empty cells for sections that were not taken.

Today TelemetryCsvHeader and TelemetryCsvRow both call description.Columns() on every call. TelemetryCsvRow also fills a QHash with every decoded value by name and then looks up each column in it. The description now gains a columns list that Prepare() computes once, so both functions should use that list. A description built in code may never have Prepare() called on it, so when the stored list is empty I fall back to Columns().

For the row itself I rely on how decoding produces values. DecodeSections emits fields in section order, and element names follow the same pattern as the column names. A frame's values are therefore usually a subsequence of the columns. I walk the columns with a cursor into frame.values: when the next value's name matches the column I take it and advance, otherwise I leave the cell empty. That handles sections that were not taken without any hashing. If the cursor has not consumed every value by the end, the order assumption failed, for example with duplicate names or a custom description. In that case I rebuild the row the old way with the name hash. The fallback therefore always gives the same result as the current code. The cell formatting (ExactNumber for clean numerics, ValueText otherwise, CsvField quoting) moves into one lambda so both paths share it.

Tests should pin down several things: a full frame, a frame where a middle section was skipped (its cells stay empty), a frame whose values come out of order (it still matches the hash-based output), and a description that was never prepared (header and row still fall back to Columns()).